When standard output is handed over without its reader, a write fails with ERROR_PIPE_NOT_CONNECTED. Today that code is reported as a generic write failure, not a closed pipe. It should count as a closed pipe, like ERROR_NO_DATA and ERROR_BROKEN_PIPE, so callers treat it as a gone reader.

writeErrorFromCode maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to DiskFull, and ERROR_FILE_TOO_LARGE to SizeLimit. It maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to ClosedPipe. Any other code falls through to WriteFailed. A standard output that was handed over with no reader ever attached answers ERROR_PIPE_NOT_CONNECTED. That code hits the default, so callers see WriteFailed when the real cause is a missing reader. I add it as one more case label next to the two pipe codes and extend the comment above the function to name it. I don't change the default, because other codes should keep meaning a real write failure.

In the Win32Errors table test I add a row that pins writeErrorFromCode(ERROR_PIPE_NOT_CONNECTED) to ClosedPipe. It sits beside the existing pipe rows. The ERROR_GEN_FAILURE row still checks that unrelated codes stay WriteFailed.